Several behaviours of the full-screen program have no end-to-end coverage in a real terminal, and some of them misbehave. Closing the report window from its window menu while a second key (Move/Size) is typed at once can leave focus broken. After a menu is opened and closed, F3 can do nothing and F1 can show the menu item's help instead of the desktop's. Long checks should keep running and redraw when the terminal is resized. Ctrl-C or Esc should ask before stopping a check, and a stop should clean up the partial copies and note it in the report. TERM, HUP, INT and QUIT should restore the terminal, remove partial copies and exit with 128 plus the signal number. Each of these should be tested in a real terminal.

The tmux fixture's start takes a program and its arguments and always runs in the test's directory. It waits 20 seconds in waitFor and exitStatus, and exitStatus looks for stty.after and status.txt under dir_. That is enough for one short session per test. It cannot restart the program in the same test: a second new-session on the same "main" socket would clash with the first. Leftover stty.after and status.txt files from the first run would also make exitStatus answer at once. So start will kill the existing server when started_ is set, delete both files in the target directory first, and remember that directory in where_. exitStatus, a new ended() and expectTerminalRestored will all read from where_. I am also adding an env prefix and a cwd argument with empty defaults. The new tests probably don't need them yet, so existing calls stay unchanged.

The timeouts go from 20 to 60 seconds. The long-run tests use a generated file of 200000 individuals, which takes a few seconds to check, and the program may run under a sanitizer on a busy machine. A long bound costs nothing when things pass.

For signals I can't just send C-c through tmux. The program has the terminal in raw mode, so that arrives as the byte 0x03, which is a key, and that path is what the stop-confirmation test exercises. To deliver a real signal I ask tmux for the pane pid, read /proc/<pid>/task/<pid>/children to find the program under the shell, and call kill. The signal test waits for "Pass:  2" before sending TERM, so copies already exist. It then expects status 143 and a restored terminal, and checks that BIG.GE1, BIG.GEA and BIG.GE2 are gone while BIG.TXT remains. HUP, INT and QUIT are sent while the program is idle on the About box, and should give 129, 130 and 131. That loop is also the reason the restart logic in start is needed.

The resize test shows the need for a predicate poll, waitUntil. percentShown parses the Status box's "Percent Completed:" figure. firstRowWidth counts characters, not bytes, because the first row carries multibyte drawing characters. After resize-window to 100x30 I wait for the first row to exceed 90 characters. I then assert that "Processing Record:" is still on screen, so the test fails clearly if the run ended too soon, and wait for the percentage to change. Next I check that Ctrl-C asks and "n" lets the run continue, and that Esc asks and "y" stops it. After a stop, the copies must be gone and BIG.TXT must contain the header and the stopped line with its CRLF, but not "Kinmend completed.". F3 must still work afterwards and the program must not have exited.

The menu test clicks the report window's "-" with an SGR mouse sequence and types "cm" together, so Move/Size reaches a window that is already closing, then presses Down twice. The program must survive this. Esc then closes the About box underneath. Opening and closing the M-k menu must leave F3 working, and F1 must show the desktop topic rather than "Opens the file dialog on the GEDCOM files".

The application side changes alongside this. processExternalUserEvent clears selected items of hidden menus when the bar has no selection, and it activates the front dialog by walking the window list from the back instead of trusting getActiveWindow. Ctrl-C or a lone Esc is recognised apart from escape sequences and Alt keys. Those unit cases belong elsewhere, and these end-to-end tests pin down the observed behaviour.